Exporting a document to the downloads folder currently overwrites any file already there with the same name. Two patients' reports often share a template title, so exporting the second silently destroys the first. An existing folder of that name makes the export fail outright. Exports should never replace anything: like browser downloads, they should take the first free name ("Bericht (2).doc", "Bericht (3).doc", …), keep the suffix, and report the path actually written. This should hold even when several exports of one name run at once. And if the folder cannot be flushed, the export should fail and leave no file, as a workspace save does.

Today the export writes a temporary file and then moves it over the target name. The replacement test spells this out: exporting "Sitzung.doc" twice leaves only the second text. A directory sitting at the target name makes the export fail with "Datei konnte nicht gespeichert werden (existiert sie bereits?): Is a directory". Neither outcome is acceptable for clinical reports that share template titles. The consent form export already takes the first free name, judging by its existing test, so the document export should probably share that behaviour and possibly that code.

Any name in use counts as taken: a regular file, a folder, and a dangling symlink. A plain existence check follows links and would treat a link pointing nowhere as free, so I have to test the name itself rather than what it points to. The number goes before the last suffix only, so "a.b.doc" becomes "a.b (2).doc", and a name without a suffix becomes "Notiz (2)". The first free number wins even when a later one is taken. With "Bericht.doc" and "Bericht (3).doc" present, I must answer "Bericht (2).doc".

Length is the subtle edge. Long titles are already shortened to fit while keeping the suffix. When that shortened name is taken, the " (2)" has to take its room from the end of the title, never from the suffix. For a 260-character title plus ".doc", the expected result is 247 'l' + " (2).doc". The shortening has to run again for each candidate rather than appending the number to an already full name.

I could check names and then rename over the free one, but that is check-then-act. Eight threads exporting "PTV-3 Bericht.doc" at the same time would race and overwrite each other. The claim has to be atomic and refuse to replace. I plan to write the temporary file and then link it to the candidate name without replacing, either a hard link or rename with a no-replace flag, and move on to the next number when the name already exists. Every thread then ends up with its own file: the plain name plus (2) through (8), each holding its own text, and no temporaries left behind.

After claiming the name, I flush the folder. If that fails, the export must remove the file it just claimed and return the error. The test expects the same "Datei konnte nicht gespeichert werden (existiert sie bereits?): " prefix followed by strerror(EIO), and an empty folder afterwards. To provoke the failure, the test toggles a g_fail_folder_flush hook from support/failing_folder_flush.h. That hook has to be wired into the folder-flush path the export uses, presumably the same path the workspace save uses.

On the test side, the replace test and the directory-failure test go, and SizeLimit keeps only its limit checks. The filename test that checks only the last component names the file now deletes each written file, because a leftover "Bericht.doc" would otherwise push later cases to "(2)". It now expects an empty listing at the end. The new table test rebuilds the downloads folder for each case and checks four things: the answered path, the new contents, that every pre-existing file is unchanged, and that the entry count is exactly one more than before, which rules out a stray temporary. The concurrency test pins down distinct names and distinct contents.